Escalation of unacknowledged reports gets no model-based test today. Only plain dispatch creation is checked against the duty model. That leaves several cases unchecked: escalation at intake when nobody on duty can be reached, escalation once the set wait has passed, an acknowledgement that arrives before or after that moment, an escalation schedule nobody is on duty in, and an escalation schedule that no longer exists or has been deleted. A regression there means an alarm that silently reaches nobody, or reaches the wrong people. I want a seeded, repeatable randomized test that runs the real engine and the model over generated reports and demands they agree.

Right now the only randomized test in this suite is engineAgreesWithModel. It seeds m_rng from TAVIRO_DUTY_SEED or from random_device, logs the seed, and builds its own test database, connector, FakeClock, EventLog, MessageComposer, ScheduleCache and DispatchCreator. For each round it compares the dispatches the engine creates with m::dispatchesFor. Escalation runs through EscalationDuty, in its intake step and its run ticks. No test puts that path next to the model, although the model exposes escalationRecipients.

I want a second slot, escalationAgreesWithModel, and it needs the same seeding and the same engine stack. Copying those lines a second time would let the two drift apart. So I'll move the seeding into seedFromEnvironment(what), which takes a label for the log line, and the stack into a small Engine struct whose members are built in declaration order. The existing test then binds references to e.conn, e.cache and e.creator and otherwise runs as before. I'm keeping everything on one database per test rather than building a fixture in init(), because each slot wants its own seed message and a fresh database.

Each escalation round starts by emptying the report, dispatch, escalation, recipient and schedule tables, then reuses buildRound. The escalation schedule is drawn as follows. In half the rounds it is an existing week schedule, whose deleted flag is copied from the database. In three in ten it is an existing year schedule, which is sometimes marked deleted. In one in ten it is a week id that does not exist, and in the rest there is no reference at all. The wait is 1 to 90 minutes, saved with escalation::save, and the einddienst and eindtijd settings come from the round. I'll check that readSettings returns the saved minutes. At intake, createDispatches runs, then escalateAtIntake for each report, then reportIntakeDecisions.

The timing edge cases sit at the boundary, so the ticks go in at the wait plus −61, −1, 0, 1 and 60 seconds, plus one random moment within three times the wait. Acknowledgements come with probability 0.4, each at a random moment within twice the wait. Before every tick I apply the acknowledgements that have fallen due, marking the report's dispatches with bevestigtype 1. This way both an acknowledgement before the moment and one after it get exercised.

The expected result comes from the model. If some recipients were unreached, the report escalates at intake. Its recipients come from escalationRecipients at the intake time, given who was already told, and its lines are the forward set. If the report had dispatches and everyone was reached, the expected escalation happens at the first tick at or past the wait, unless the acknowledgement comes at or before that tick. An escalation with no recipients keeps its moment but has no lines, since the engine has no dispatch to link them to. On the engine side I read the niveau 1 row of escalatie, the recipients from escalatieuitmeld joined to uitmeld, and the lines from uitmeldlink. Then I compare, with recipients sorted on both sides.

A mismatch should print the seed, round, report, wait, the week and year references, the deleted flag, the intake time, the report description, and both outcomes, so it can be replayed. At the end I'll count intake escalations, timed ones, acknowledged-first cases and escalations to nobody, and require each count to be positive. That keeps forty rounds from quietly skipping a branch. I'll need the EscalationDuty and FakeServices headers, and I should check that the model's escalation schedule type carries weekRef, yearRef and deleted as I use them.